Under Wine, the Windows build's menu music has a gap of silence while the game starts up and loads fonts, pictures and the first recording. The audio device runs dry during that work. Playback should stay continuous, even if sounds start a little later after they are asked for.

Today the output uses kBuffers = 4 buffers at kBuffersPerSecond = 100, so each buffer holds 10 ms. A sound starts 30 to 40 ms after it is requested. The feeding thread has three buffers' time, about 30 ms, to refill one. The start-up work (fonts, pictures, checking the first recording) can hold that thread up for longer than that under Wine, so the device underruns and the music drops out. I could add more buffers or make each buffer longer. I'm keeping four buffers so that latency stays easy to reason about, and halving kBuffersPerSecond to 50 so each buffer is 20 ms.

That puts latency at 60 to 80 ms. This is about what SDL's two 1024-frame buffers give on Linux, so the two builds should feel alike, and the refill window doubles to about 60 ms. Buffer sizes are probably derived from the sample rate divided by kBuffersPerSecond. I still need to check that 50 divides the rates in use. The comment should say why 10 ms failed. A test should check that the captured music has no silent gap while the Windows program starts, and that check is easier to trust if the Linux program's screenshot is taken first.